When a folder cannot be listed because its path is a symbolic link to an ordinary file, the failure report calls it a dangling link, as though the link led nowhere. It should instead say the entry is there and give the reason "Not a directory". Only links whose targets cannot be found should be reported as dangling.

Today DescribeFailure uses lstat on the path. If the path is a symlink and the error is ENOENT or ENOTDIR, it sets dangling_link. ENOTDIR covers two cases. One is a link like "through-a-file", whose target "file.txt/x" goes through a file, so it really leads nowhere. The other is a link to a plain file used where a folder was wanted. That link resolves fine, and ENOTDIR only means the target is not a folder. The error code cannot tell these apart. I could drop ENOTDIR from the check, but then "through-a-file" would no longer be reported as dangling. So I keep both codes and also call stat on the path. A link is dangling only if stat fails, meaning its target cannot be resolved.

In the test I add a link "flink" pointing to "file.txt". Used as a folder, it should come back as kThere with "Not a directory". I also add "through-a-file" as a folder case, which should stay kDangling with "Not a directory". Together the two cases fix both sides of the distinction. The file cases probably need another look, since the same helper likely serves them too.